The GUI dialog test suite, which opens each modal dialog the app can raise and checks it behaves, has no case for the rename dialog on the 4-wire production page. That dialog appears when a user selects a saved configuration in the production page's table and presses rename. Without coverage, a regression there (crash, hang, or a dialog that never closes) would go unnoticed. Add a case that puts the app into 4-wire production mode with one stored configuration and triggers the rename dialog.

The test holds a table of dialog scenarios. Each entry has a name, an optional setup lambda that receives the SessionFixture, a trigger lambda that finds a page and clicks a button, a SimProgrammerKind and a boolean. The existing 4-wire case waits for KvProg_4Wire and clicks addToDatabasePushButton. Nothing reaches the production page, KvProg4w_Pm, so its rename path is never run.

To reach that page, setup has to do three things. It must put data in the configuration database so the table has a row to rename. It must switch settings to the 4-wire production work mode. It must attach a simulated four-wire programmer. I plan to load the four-wire DriverCatalogue with LoadCatalogue, add one entry with AddEntry using sample::LotSettings4w() and the name "A", and pass the fixture's prompts and clock. Then I call f.settings.setWorkMode4w(1) and f.sim.attach(SimProgrammerKind::FourWire). I am assuming that work mode 1 selects the production page. That still needs checking against the settings code. Seeding through the real data-layer functions is better than poking the table widget by hand, because the page should fill the table from the database the way it does in the app. This adds includes for ConfigDatabase, DriverCatalogue, KvProg4w_Pm, SampleBlocks and QTableWidget.

In the trigger I wait for the page. The table may fill after the page appears, so I wait until configTableWidget has exactly one row before I select row 0. Otherwise the click could land on an empty selection and no dialog would open. After that I click renameItemPushButton. The trailing SimProgrammerKind::ThreeWire and true copy the neighbouring entries. What these two fields mean, and whether ThreeWire is right next to the setup's own FourWire attach, still needs a look.